The pooled-rows test is meant to check that the threaded coupling sums match a plain sequential sum. At its current size it probably never reaches the parallel path, so that path goes untested. The full and sparse coupling paths also set their parallel cut-offs in unrelated ad hoc ways. The test should reliably cover the threaded code and keep doing so if the cut-offs change.

Today `full_pair_sums` passes `FULL_PARALLEL_MIN` to `parallel_rows`. `sparse_pair_sums` passes `k * 16` as its per-row cost and relies on whatever default threshold `parallel_rows` applies. The two cut-offs live in different places, and the test cannot refer to either of them. With n = 300, the product of rows and per-row work is probably below both cut-offs. If so, `PooledRowsMatchSequentialSums` only compares the sequential path against itself. I will define two named thresholds in base/parallel.hpp, `kParallelProductWork` for the dense product and `kParallelPairWork` for neighbour pairs. Both call sites will pass them explicitly, and the sparse path will report a per-row cost of plain `k` rather than the unexplained factor of 16.

In the test, I will raise n to 600 and add a `static_assert` that 600·600 and 600·80 clear the two thresholds. The 80 is probably the neighbour count the sparse case uses, and that still needs checking. I prefer the assert to lowering the thresholds just for the test: if someone later raises a cut-off, the build fails instead of the coverage quietly disappearing. 600 is not a multiple of `kRowsPerPass` (64), so the final partial pass is exercised as well. The test should still require agreement with the sequential sums within its existing tolerance.